The command-line code that reads millimetre lengths and the whole numbers in `--grille` relies on a `trimmed` that this file does not clearly own. Whitespace trimming is a general string utility and belongs with the shared string helpers. The file should use that shared trimming so it has a clear home and behaves the same as trimming elsewhere.

Two places call `trimmed` on user text before handing it to `notation::readNumber`: `millimetres`, and the `whole` lambda inside `layoutOf`. Both use the unqualified name. I want both to use the trimming in the shared strings module, so the call sites name `strings::trimmed` and the file includes `strings/text.h`. Keeping a file-local copy would mean two definitions of what "trimmed" means, and they could drift.

Inputs like " 2,5 " for millimetres and padded grid numbers must still parse as before, so `strings::trimmed` has to take a `std::string_view` and strip the same whitespace the old helper did. I still need to check that, and whether the local helper should now be deleted or is used by other code. A test should feed padded values such as " 5 " and "2.5\t" through `millimetres` and the `--grille` handling and check they give the same numbers as before. It should also check that "0" still comes back as zero through the `ReadProblem::Zero` path.